When quick search recovers a deleted exFAT file that uses a FAT chain, it returns only the clusters the freed chain still links. That is usually just the first cluster, so most of the file's data is lost. Deleted files should instead get a full-length guess of where their data sits.

Today BuildRuns walks the FAT chain from firstCluster and appends one cluster per step. It stops at the heap's end, at a repeated cluster, or when dataLength is used up. Deleting a file frees its chain, so for a deleted file the walk mostly stops after the first cluster and leaves bytes unclaimed. The best guess is that the data goes on contiguously from where the chain stopped. So I give BuildRuns a deleted flag and, when bytes remain, append a contiguous run starting at the last visited cluster plus one. I pass the flag in from HandOver, and I update the declaration and its comment to match. I keep the chain walk rather than treating a deleted file as noFatChain from its first cluster, because whatever chain survives is real information.

The contiguous tail has to be clipped at heapEnd, the same way the noFatChain path is. I pull that clipping into a shared lambda that also guards against a start at or past heapEnd, where the run length would be zero. A zero-length run is never appended. The lambda lets the noFatChain case and the new tail share one code path. Live files are unaffected, and BookClusters still runs only for non-deleted files. A test should cover a deleted chained file with a one-cluster chain and check that it gets the full length as a contiguous continuation. It should also cover a tail that is clipped at the heap's end, and a chain that ends exactly at the heap's last cluster, which should add no extra run.